Key code 4 in the replay driver is described as "the keyboard leaves the board", but what it really models is the application window going to the background and coming back. The traces and the aids state should describe it that way: window activation, not board keyboard focus. That keeps replays honest about what the user did.

Right now EventDriver calls aids_.SetBoardFocus in three places. A left or right press on a Picture1 or Picture3 cell sets it true. An arrow key moves the cursor with aids::Neighbour and sets it true. Key 4 sets it false, and any other non-arrow key sets it back to true. The action_ strings say "the keyboard leaves the board" and "the keyboard returns". The event is really the whole window being deactivated, so I'm renaming the concept to SetWindowActive(bool) and rewording the action strings to "the window goes to the back" and "the window comes back". The true/false values at each call site stay the same.

Keeping the old name and only changing the strings would leave the aids API describing the wrong thing. So the declaration, the definition and any other callers of SetBoardFocus need renaming too, and those still need a look. A test should pin down three things: key 4 gives the new action text and an inactive window, the other non-arrow key restores it, and a cell press or arrow key makes the window active again.